When another window sends the dish message for the very first dish in the list (key 1, oysters paired with Chablis), the wine grid ignores it and keeps the normal view. Only key 0 should mean "no dish". Dish 1 should filter the wines like any other dish, so users who pick oysters see the matching wines.

Today a dish message with a key of 1 behaves exactly like 0: the current where clause stays the normal one and no dish filter is marked as applied. The existing test even pins this down by looping over both 0 and 1 as "no dish". Key 5 filters correctly, so the dish-filter code itself works. The likely cause is that the handler's guard treats 1 as a sentinel, perhaps a `<= 1` or `> 1` comparison, when only 0 means no dish. I need to find that check in the handler and narrow it to 0 rather than special-case dish 1 somewhere else. The test then drops 1 from the "no dish" case and keeps 0 there.

To show that dish 1 really filters, the test needs a wine that suits it. The sample data seems to have none, so I set wine 2's appellation to 73, which is probably Chablis. After sending key 1, the test expects the where clause to equal dishCondition(1), the grid to hold exactly one record, and the focused row to be wine 2. The earlier check stays in place: dish 5 gives an empty grid.